The Movement History tab of the main register window shows nothing. Selecting animals leaves the tab empty, so a keeper cannot see where those animals have been or when they moved. The tab should list every movement event of the selected animals in one grid, newest first, with the date, location, description and details. When an event is at the location that marks a death, it should show that animal's recorded cause of death as its description. With nothing selected the grid should not appear. Right-clicking the grid should offer to print the list, as the other history tabs do.

Today BuildMovementPane only creates grdMovements on the ninth tab frame, and DisplayMovements is empty. The grid is never filled, never hidden and has no mouse handling. The pane was laid out but never wired up, so the tab stays blank whatever the keeper selects.

I want DisplayMovements to follow the pattern the sibling panes seem to use. Each step runs inside Trap under the "frmMain" object name. It hides the grid when grdAnimals has no selection. Otherwise it runs one query over Animals joined to LocationLink and Locations, limited to SelectedAnimalList(). The results go to BindPaneGrid with LocationLinkID as a hidden key column and headed Date, Location, Description and Details columns, with EventDate marked as the date column. Sorting on EventDate descending and then LocationLinkID descending gives a stable newest-first order when two events fall on the same day. The description is the location's own text except where Locations.LocationType is -1. For those events I use a subquery on LocationLink.AnimalID to pick up DeathReason, so each row shows the cause of death of the animal that event belongs to. I also filter AnimalType<>0. That probably excludes tag-only animals, but I should confirm what 0 means. Calling rows.Eof() before binding makes a failed query raise inside Trap instead of half-filling the grid.

For printing, I connect DataGrid::MouseUp to a new grdMovements_MouseUp. It ignores every button except the right one and hands the grid to PrintPaneMenu with the titles "Movements" and "Movement History". The grid starts hidden so that an empty selection never shows a stale grid. The header needs a declaration for grdMovements_MouseUp. I still need to check that BindPaneGrid, PrintPaneMenu and SelectedAnimalList behave as the other panes expect.

A test should cover five things. The grid is hidden when nothing is selected. The order is newest first, with ties broken by link ID. A death-location event shows its animal's DeathReason while other events show the location description. Animals of type 0 are left out. Right-click offers printing, and other buttons do nothing.